A question file whose lines end with carriage returns alone is not split into chunks: without any line feed, the reader keeps growing one chunk until it holds the whole file. Such files should be read a few chunks at a time, like files with line feeds, without breaking a carriage return and line feed pair.

Today readChunk searches the newly read bytes for the last '\n' and ends the chunk just after it, carrying the rest into m_carry. With only '\r' endings it never finds one, so it keeps reading, and the chunk grows to the rest of the file. That defeats the point of reusing a few buffers and of working on chunks side by side. I will move the boundary search into a static chunkEnd helper that readChunk calls with all the bytes it has and the offset where the new ones start, and I will update the header comments to speak of line endings.

A line feed still wins when the new bytes contain one. Otherwise a '\r' may end the chunk, but only once the byte after it is known, because a '\r' as the last byte could be the first half of a CRLF pair that the next read completes. So the search leaves out the final byte and reaches back one byte before searched, since that earlier last byte now has a known successor. It returns 0 to mean "read on." Tests should check that a CR-only file larger than one chunk splits into several chunks, that a CRLF pair falling across a read boundary stays together, and that the line count matches the result from reading the whole file at once.